The Partners Married button goes through a forwarding wrapper, PartnersMarriedPressed, that only calls EditShownMarriage. Every click path should connect straight to the action it performs, so one marriage-editing action serves the button and the Edit Marriage menu item without a duplicate name to maintain.

AttachCommandBar connects each command button to a free function. The married button is the exception: it is wired to PartnersMarriedPressed, whose whole body is a call to EditShownMarriage. EditShownMarriage opens a RoadScope of kind EditingMarriage and calls ShowMarriageEditor. The wrapper adds nothing and leaves two names for the same action. The menu code is being moved to connect straight to the shared click handlers, so the Edit Marriage item there uses EditShownMarriage too.

I will point the button's connect at EditShownMarriage. Then I will delete PartnersMarriedPressed and its declaration in the header's Clicks section. The behaviour stays the same because the RoadScope is still created inside EditShownMarriage, so the road kind is set and cleared exactly as before. Before deleting the wrapper I still need to search for other callers. A test should check that clicking the married button opens the marriage editor under the EditingMarriage road, the same as the menu item does.